On the desktop build, if the window loses focus while the left mouse button is held and the button is then let go outside the window, the release never arrives and the mouse touch stays stuck down. The real release should be reported. Losing focus while the game is already paused should then leave held touches alone.

Today the desktop back end learns about the mouse only from SDL events. SDL drops the pointer when the window loses focus, so a button released outside the window reaches no window, and `mouseDown` stays true. The main loop currently hides this by forgetting touches on every window-inactive event, including when music is off and it stays paused. That drops a touch that may really still be held. I would rather report the true release. While the window is unfocused, I check `SDL_GetGlobalMouseState` after each round of polled events. I check once more on focus gain, before injecting window-active, so the order of events stays sensible. I will also track whether the window has focus and reset it to focused in `closeWindow`.

The release has no position of its own, so `mouseTouch` has to remember the last clamped coordinates, and the release is reported there. If the button is still down, nothing is reported. Clearing `mouseDown` makes sure the release is sent only once. In the main loop, the inactive path with music off should now leave the touch held. Probably it should just do nothing, since it is already paused. The test should pin down that this case stays paused and keeps the touch held. It should also check that the music-on case still pauses and forgets touches.